Giving a matrix index sets whose cross product is large can still exhaust the machine instead of being refused. The array's affordability check prices every element at a fixed guess, but an element that is itself a model with its own properties, arrays and names costs far more than that. The check also prices the whole array rather than only the elements being added. Building the index tuples also makes many intermediate copies. An array the host cannot hold should be refused through the normal failure path, judged on what an element really costs, and growing an existing array should be priced only on its growth.

Today `ZQ_Matrix::Reconcile` multiplies the sizes of the bound sets into `count`, capping it so that `count * kElementBytes` cannot overflow, and asks `zq::host::Affordable(count * kElementBytes)` with `kElementBytes` fixed at 256. If that passes, it builds the tuples one dimension at a time. Each pass makes a fresh vector of key/label pairs and re-concatenates every prefix. Then it walks the tuples, keeps the elements whose key survives, and creates the rest inline through `NewElement`, the journal entry, `SetIdentity`, `MarkArrayElement` and `SetDims`.

The problem is that 256 bytes says nothing about a real element. A model element carries its own properties and nested arrays, so the real cost can be many times larger, and the check lets through arrays that then run the host out of memory. It also prices all `count` elements even when most already exist, which is wrong when a set grows by a few members. The tuple construction adds its own peak through those intermediate vectors.

I want to measure the cost instead of guessing it. The host can report `zq::host::HeldBytes()`, so I can make the first missing element and read the difference before and after. That covers everything an element holds, including what `SetDims` allocates. I keep the result in a new `m_elementBytes` so each matrix measures only once, and I floor it at `sizeof(ZQ_Type)`. To each element I add a per-element record cost: the `Element` entry plus four strings and some slack, for the key and label held twice while the array is rebuilt. Then I ask whether `added * each` is affordable, where `added` is `count` minus the current element count, clamped at zero. The overflow guard becomes `added > SIZE_MAX / each`, and `count` itself now saturates at `SIZE_MAX` rather than at a bound tied to the old constant. To make the probe, and to keep the later creation path identical, I pull the creation sequence into a `MakeElement(label)` helper and declare it in the header.

The probe must not be wasted or leaked. I skip tuples whose key is already in `m_positions`, so the probe is always for a new index. In the creation loop, the tuple matching `probeKey` takes the probe with `std::exchange` instead of calling `MakeElement` again. If the check refuses, I delete the probe before noting the refused store. If the probe's index somehow goes unused, I delete it after the loop. A refused probe allocation leaves `m_elementBytes` at zero, so the budget check does not run on that pass, and the creation loop's own `MakeElement` calls meet whatever the allocator does. Empty `m_sets` gives `count` of 0 and no tuples, as before.

For the tuples, I replace the per-dimension rebuild with an odometer over set positions, last set fastest. A `tuple` lambda forms the key, joined with `kSeparator`, and the comma-separated label, showing the string member for text sets and the key part for integer sets. The tuple vector is reserved to `count` up front. Order and contents should match the old construction. Because the probe search uses the same walk, the probe lands on the first new index in that order.

Tests should check that an array of heavy model elements is refused under a small budget, leaving its elements unchanged and noting one refused store. The same array should build under a generous budget, with exactly one journalled `NewElement` per new label, so the probe is not made twice. Growing a set should price only the new elements. Tuple order and labels should match the previous behaviour for mixed integer and text sets.